Checking that a fold or dictionary output decodes back to the value before it costs too much on small and medium texts. Matching text escapes every string into a scratch copy before comparing, and small inputs pay for freeing and re-matching when a value comparison would be quicker. We want these checks faster on all sizes, with the same accept/reject answers and the same rollbacks.

Today CompactMatcher::string clears scratch_, runs the whole string through write_string into it, and compares the result with bytes. Every key and string value is copied and escaped in full even though nearly all strings contain no escapes. Strings also reach string only through the default path in value. I'll give value its own Kind::String case and make string walk the input with find_string_special<false>. The run up to each special character is compared against the text in place. Only the escape itself goes through scratch_ via write_escape, and the closing quote is matched at the end. The bytes written, and so the matches, should be the same as write_string produces. That is worth a look if find_string_special's template argument means something I'm misreading.

literal and bytes become inline in the class, and bytes uses memcmp. The scratch_ comment changes to say it now holds a number or an escape. Separately, decodes_back frees the value before only when the text is 512 KB or more. Smaller texts keep it and compare values. The tests should run each payload both plain and padded past that threshold, including escaped spellings, and check that wrong outputs on large texts still roll back.